The engine still depends on process-wide singletons for system facts, textures and the error log. The engine, the script checker and the video exporter therefore share hidden state. They also have to remember to free the right globals at the right moment. I want each run to own its display facts, data folder, diagnostics and textures, so that runs stay isolated and errors land where the caller can read them. A quit asked for while the show is still loading should end Init cleanly rather than escape. The reported version should come from the build, not a hand-edited date string.

Today the engine default-constructs its show and builds the player from the show, video and clock only. Errors go out through the global ReportError. The destructor unloads the show by hand, then frees the texture manager and system info singletons before closing the video. Init catches only OrvException, so any other way out of loading, such as a user quitting mid-load, leaves Init without closing the video or telling the caller why. The root problem is that everything reaches for global instances.

I'll have the engine take a run context by reference and hand it down. The show gets the run, and the video gets the run. The loading screen and the player get the run's display facts. Errors go to run.Diagnostics(). The textures now live in the show's scene, so Begin gets show->Scene().Textures(), and the loading picture stays in that set while Load runs. Teardown becomes simpler. Once the debug session is reset, show.reset() destroys the show, whose destructor unloads it and drops the scene's GL objects while the window still exists, and only then does the video close. I keep that order because the textures must go before the context. The debug session now also gets the run.

For the quit case I catch the quit request in Init, close the video, set quitRequested and return false. I reset the flag in each Init once the video has opened, so a second attempt that gets that far doesn't inherit it. The caller probably reads that flag to tell a quit from a failure; I still need to check how it reaches the caller. Version() returns ORV_ENGINE_VERSION.

Tests should pin down a few things. A script error lands in the run's own diagnostics. A quit during loading returns false with the flag set and nothing reported. Two runs in one process don't see each other's textures or messages.